In the test files, single-statement `if` and `for` bodies holding `EXPECT_*` assertions are written without braces, often with the assertion on the same line as the condition. Every such body should get braces. This makes the tests read consistently and keeps a later-added statement from quietly ending up outside the condition.

In the picture-import test, two assertions hang off bare conditions. If `c.written` is set, the test checks `FileDepth` of the written file against `c.writtenDepth`. If `!c.loaded`, it checks that "bmp.bmp" does not exist, with a streamed message. Each sits on one line after its `if` with no braces. The same pattern shows up in the card-files test, in the round-trip test, and in the layers test, where a `for` wraps an unbraced `if`.

Gtest's `EXPECT_*` macros are probably built on an if/else internally. An unbraced outer `if` around them can draw dangling-else warnings on some compilers, and it misleads readers. I'm fixing this by adding braces rather than by rewriting the conditions into the assertions, so behaviour stays exactly the same: each check still runs only when its condition holds. The streamed messages stay with their assertions. No new test is needed. The existing tests should pass unchanged, and other files with the same pattern probably still need a look.